The standard game camera is locked to a 30-degree-high, 4:3 view, so the framing only comes out right at that one screen shape. The horizontal and vertical extent should follow the screen through the view fit, while the camera keeps its depth range of 1 to 50 units ahead. The camera's own tests should then stop assuming fixed screen edges and check only the depth range.

The current camera test projects four points through `camera.viewProjection` and checks their coordinates after the perspective divide. Two points pin the near and far planes (z = -1 goes to depth -1, z = -50 goes to depth 1). Two more pin the edges. One sits at height 10·tan(π/12) at z = -10 and must land on y = 1. The other sits 4/3 of that width to the left and must land on x = -1. Those edge checks hard-code the 30-degree field and the 4:3 aspect. Once the edges come from the view fit, they either turn wrong or repeat what the fit's own tests should cover. I could make the edge cases depend on an aspect passed in, but that puts the fit's logic back into the camera test. So I keep this test to depth, along the axis only.

The cases stay as z/depth pairs: -1 to -1, -50 to 1, and -10 to 41/49. The last value follows from 51/49 − 100/(49·10) for near 1 and far 50, so it checks the curve between the planes, not just the ends. The tolerance stays 1e-5, and the failure message reports z. The test name and comment should say that the edges are checked with the view fit. I still need to make sure the fit's tests really cover the edges. With the tuple cases gone, the include they needed is probably unused and can be dropped.